Today the log handle can only record a change at the moment it happens, from the data set's current record. A detail row that is saved only together with its parent needs its log row captured now and written later, once the parent is saved. That log row must still be written only if the transaction actually commits. Without this, such changes are either logged too early or not logged at all.

Right now Grava does everything in one pass. It builds a private TLinha from the data set: the table name, which falls back to the data set's own table; the operation letter; the PK; and the changed fields. It returns early when the table is not logged and force is off. Then it picks the data set's connection or the default one, and either writes the row or defers it to OnCommit when a transaction is open. Callers outside the class cannot keep that row, because TLinha is private and the capture step cannot be separated from the write step.

I'll split Grava into Prepara and GravaLinha. Prepara is a const method that returns an optional TLinha, empty when the table is not logged. GravaLinha takes an optional connection, falls back to the default, and keeps the commit-or-rollback behaviour. TLinha moves to the public section, and the header needs optional. Grava becomes a thin wrapper that calls both, so the existing behaviour should stay the same.

A test should check three things. Prepara on an unlogged table without force returns nothing. A row prepared now and written after the record has moved still logs the original PK and fields. Inside a transaction, GravaLinha writes the row on commit and drops it on rollback.